Report codes 44 (the member account import) and 291 (the credit union's deposit import) do nothing useful from the report runner today. The import dialog gathers the import file, entry kind, column digit, starting identifier and transfer date, but those values never reach the import. Choosing these codes should import members from the file as new accounts and post deposits as off-line transactions on the firm, writing the usual download report. Both need to work on the sample firm and be covered by a test, so the dialog is not a dead end.

Today the runner's routine table has no entry for code 44 or code 291. The dialog settings for these imports live in the report globals, but the transfer date is not kept there, and the fields handed to routines carry neither the entry kind nor a transfer date. `DialogWritesWorkFile` also counts the whole range 281 through 292 as dialogs that write a work file, so 291 is treated like its neighbours rather than as a routine that runs by itself.

The plan is to give both codes entries in the routine table, each calling `entry::Mdwnacct`. Code 44 runs in member mode with the cash balance flag, the column digit and a starting identifier. I parse the identifier from the trimmed `SelectedAccount` as an I6 number. Code 291 runs in deposit mode, posting buys or, when `ReportFlag1` is 2, transfers. `ReportFields` gains `report_flag1` and `transfer_date`, and the transfer date is padded to 8 characters. 291 comes out of `DialogWritesWorkFile`, while 281 to 290 and 292 stay in. Both entries turn off rerunning for printing, because printing the window must not import a second time.

Adding the routines affects `EveryRoutineRunsOnTheSampleFirm`. That test walks `ReportRoutineCodes()` and skips only 63, the price import, because it reads an input file of its own. The member imports do the same: without a members file they have nothing sensible to read. They also change the firm by writing accounts and off-line lines, which could disturb the routines run after them in the loop. I could try to prepare an input file inside that loop, but I would rather skip 44 and 291 there, extend the comment beside 63, and give the two imports their own test on a fresh copy of the sample firm.

The new test copies the sample-data directory into the working directory. It then builds one fixed-width member line of 431 characters and places text by 1-based column: a "1" in column 1, the 20-byte identifier field from column 6 ending in the custodian account, the date and amount fields from column 66, and the member's name from column 187. This is written as `MEMBERS.DAT` and named in `ListFileName`. It sets `ReportFlag1` to 1, the column digit 3 in the first two bytes of `LedgerSecurityType`, and "00500" as the starting identifier. Output goes to a named file, and a named file is also where the second run's output is read from.

For code 44 the test should check that no message box appears, that the output has the "DOWNLOAD CLIENT DATA REPORT" heading and the member's name, and that `records::Ckcltt("000500  ")` finds the new account. It should also read that account's record from `ACCOUNT.REC`, at 8 times the entry minus 6, and check that the four bytes at offset 16 hold "  S ", the cash balance code in the requested column. For 291, run with an empty transfer date, I expect the "DOWNLOAD DEPOSIT DATA REPORT" heading and "000500  IBM" in the output. In `OFFLINET.DAT`, record 1's count should be at least 2, and the last record should be the account and IBM, a "B   " entry, with 1000.0 at offset 48. That pins down the whole chain: the account is found again by its custodian number and the deposit lands as a buy.

The test file needs `records/files.h` and `records/index.h` for `DirectFile` and `Ckcltt`. The empty transfer date is an edge case I want covered, since it reaches the routine as blanks after padding. The import dialog registration is probably worth a look too, to make sure it fills `TransferDate`.